While a sound plays, its stream and file stay held after the sound finishes or is stopped, until the next sound starts. And if the audio device gives up on a sound, the player never treats it as ended, so the stop controls stay up. Both should be released and hidden promptly.

Today `StopSound` only silences output and clears the playing flag. `CheckSoundEnded` only clears the flag once the sound has played to its end. The old stream is freed only inside `Begin`, which stops, starts, frees the previous stream and plays the new one. So a finished or stopped sound keeps its stream, and probably its open file, until another sound begins. Separately, the end check probably compares played frames against the sound's length. If the device refuses to continue, that point is never reached, `playing_` stays true and the caller never hides its stop controls.

I'll have `StopSound` and `CheckSoundEnded` both free the stream. Freeing then can't live inside the one start path, so I'm replacing `Begin(std::string)` with a `Restart()` helper and a `Started(bool)` helper for the start result. The device interface gains a `Failed()` query, and `CheckSoundEnded` treats a failed device as ended. Every `AudioOut` implementation, test fakes included, needs `Failed()`. Freeing must be idempotent, because stop-after-end, or a restart after an end check, would otherwise free twice.

Tests should pin down:
- the file is closed after an end check and after `StopSound`;
- a failed device makes `CheckSoundEnded` return true once, then false;
- a new sound after a stop still plays.